Italic lines in imported scripts are always turned into stage directions, and there is no way to switch this off. Some scripts use italics for emphasis or for sung passages that should stay ordinary subtitle text. Users want a per-project choice that is saved with the project and survives reload. Older projects must keep today's behaviour.

In this file, SplitSettings::with_overrides, to_dict and from_dict copy, write and read each split field one by one. The italic-line decision sits outside these settings: the import path hands the text to prepare_theatre_script_text with no choice, so nothing in the settings can carry it. The option is an import setting, not a split one. Still, I am keeping it in SplitSettings, because that record already travels through the project file, ShowSettings, the controller's get/apply pair and the command-line tool. Giving it its own store would mean new persistence plumbing for a single bool.

So the struct gains a bool that defaults to true. with_overrides honours its optional override, and to_dict writes it after orphan_min_chars so the key order stays fixed. from_dict reads it through as_bool, falling back to the current value, so a project saved before the setting existed still treats italics as directions. Outside this file, ShowSettings needs a field, and both import paths have to pass the choice to the script preparer. Tests should pin down the key order, a round trip with false, the string "no" read as false, and an empty object giving true.